The command-line monitor and spy commands only show raw traffic blocks. The window's traffic pane can decode the device protocol on each port, but from the command line nobody can see, for example, that a printer was sent "ESC @ (initialise)". Users want monitor and spy to be able to decode the device on port 1, and spy also on port 2. The protocols are printer, scale, ecr, scanner and none. Decoded lines should appear under their blocks, beginning with ">>". A protocol name the tool does not know should be refused as a usage error rather than ignored.

Today the option parser builds monitor and spy from a shared loop that adds the line, output and duration options. Spy additionally gets its second port, its port-2 options and ending options. Nothing lets the user pick a protocol for either port. The session side now has a decoding object that attaches to a port session and writes decoded lines to the log. The options struct carries Decode and Decode2 protocol fields, defaulting to None, and the run functions set them on those decoding objects. What is missing is getting those fields filled from the command line.

I'll add --decode inside the shared monitor/spy loop so both commands get it. I'll add --decode2 on spy only, next to its other port-2 options. I'll keep the raw text in the texts struct as optional strings, like the other deferred values there. I'll convert it in Finish, next to FinishOutput and FinishSending, using decode::ProtocolFromName. An absent option means None. An unknown name throws TUsageError naming the option, the text given and the allowed list. Validating in Finish rather than with a CLI11 check keeps the message in the same form as the other usage errors, and it keeps the name list tied to the decoder's own lookup. One constant holds the names, so the help text and the error cannot drift apart.

Edge cases: "none" has to parse to None through ProtocolFromName, which I should confirm. The conversion runs inside the block that already does the port checks, so it applies only on that path. A test should check that each listed name parses, that a bogus name gives the usage error with the option name, and that leaving the option out yields None.